Every test host and bench host implementing EngineHost repeats the same set of empty overrides: EngineBusy, ShowAttempt, ShowStatus, PlayClip, ShowRecords and AddListLine. When the interface changes, each copy has to be edited by hand. The hosts should share one silent default and override only the callbacks they actually record.

In this script test file, Host derives from EngineHost and ScriptHost. It spells out empty bodies for EngineBusy, ShowAttempt, ShowStatus, PlayClip and ShowRecords. It overrides AddListLine and RequestSent itself to record list lines and wire frames. The same boilerplate sits in the slave-search host, the line-ownership StatusHost, the slave-mode Recorder, the two benches and the export test. The export test already has a local QuietHost in its own namespace, so the natural step is to lift that into a shared support header as qptest::QuietHost. It is better there than kept local, because the benches reach it by relative path.

Here, Host switches its EngineHost base to qptest::QuietHost and keeps ScriptHost. The five empty overrides go. AddListLine and RequestSent stay, and they must still override the shared versions so that lines and wire keep filling. Inheriting from both QuietHost and ScriptHost needs a check for any overlapping method names that would become ambiguous. The existing tests should keep passing unchanged, with the same wire frames, list lines and statuses.